After login, the client never learns which extensions the server supports. It cannot tell whether MDTM, MLST or UTF-8 names are on offer, and it never says that its own names are UTF-8. The engine should ask once per connection, remember what the server offers, and keep working with older servers that refuse the question.

Today Connect ends after USER, PASS and TYPE I, so nothing records what the server offers. I want FEAT sent right after TYPE I. A 2xx reply gets parsed into a feature set that callers can query. If the server lists UTF8, we send OPTS UTF8 ON and take whatever reply comes back. A refused FEAT must not fail the login. I catch the exception, and I rethrow it only if the connection itself is gone. The feature set also has to be cleared in forgetConnection, so a reconnect never reuses the previous server's answer.

Every scripted test now has to supply one more reply. These login tests need a "500 FEAT?" reply and "FEAT" added to the expected commands. The shared login helpers change too, and so do the index offsets into commands() in other tests, which each move up by one. A chunked multi-line FEAT test should check that the reply is read as one reply, that feature lookup ignores case, and that MLST parameters are kept.